Checklists that tick their rows by a column (a row is ticked when a given further column is not blank) now force the whole query to be read at opening, although a load is meant to read only the first screenful and fetch the rest later. On long lists this makes every checklist slow to open. Ticking by a column should work with rows that arrive later. Each row should be ticked from its own value as it comes, and hand-made changes to earlier rows must survive. Anything needing every row, such as the list of checked ids, still reads the rest.

Loads are lazy now. Refresh opens the cursor and fetches only the first rows: a screen's worth stretched over the whole screen, at least kFirstRowsAtLeast, via firstRows(). showUpTo reads more as the view scrolls or on the next turn after painting. CheckWhereFilled probably still reaches the model by first reading every row, because the ticks are set once over whatever is shown. That undoes the saving for every checklist opened this way.

I plan to have the model remember the ticking column in filledColumn_. checkWhereFilled ticks the rows already shown and emits dataChanged for the check state. showUpTo then ticks only the newly inserted range [from, rows) through tickFilled, before endInsertRows. Computing ticks lazily in data() would be an alternative, but it would lose manual unticks and complicate CheckedIds. Ticking each range once as it is read keeps checked_ the single truth, so a hand untick on an early row is never overwritten. clear() resets filledColumn_ to -1, so a new load ticks nothing until asked again. The column is 1-based among the further columns, which is cursor field k+1. A value of 0, or one at or past columnCount(), ticks nothing and unticks everything. A value that is blank after trimming, or NULL, counts as empty.

The test has to pin several things. CheckWhereFilled leaves shown() at the first read, which must be under 500 so the boundary falls in the unread part. Row 3's NULL and rows past 500 with only spaces stay unticked. Rows unticked by hand before the rest arrives stay unticked once CheckedIds pulls everything in. The last filled row is ticked and the first blank one is not. UncheckedIds is the complement. Column 2 ticks all rows, while 0 and 3 tick none. After a plain Refresh nothing is checked.